The assembly of the cap force vector from the pile rows can only be exercised through the full pile solvers today: every row runs the axial solution, the node setup and the lateral solution. That makes it impossible to test the summation, the row transformation, the axial factor, the per-row pile count and the ISTAT handling against forces of known form. Tests need a way to put a simple, known per-pile response in place of the solvers and then restore the real solvers afterwards.

Right now rowForces transforms the cap displacement U into row axes (ULOC), then calls AXIAL2D, scales PX by PILEAR.PAXFAC(p), calls NODE2D and LLP2D to get VT1 and MT1. After that it multiplies by PILEAR.GRPNP(p) and rotates the forces back into G. The pile solvers are tightly bound to this path, so any check of the assembly around them, meaning the transformation, the factors, the ordering and the ISTAT exclusion in FVEC2D, depends on solver output that is hard to predict by hand.

I'll add a file-scope function pointer, null by default, with a setter declared in the header as setRowResponse. Its type is RowResponse, and it takes the pile index, ULOC, T, the three outputs and ISTAT. When the pointer is set, rowForces calls it in place of the whole AXIAL2D/NODE2D/LLP2D chain. Everything else stays on the shared path. PAXFAC still scales PX, and the GRPNP multiply and the back-rotation are unchanged, so the replacement covers only the per-pile solution. That is why the header says PX is before the row's axial factor. A plain function pointer fits better than a virtual interface or a template, because FVEC2D is called from existing code and the hook has to cost nothing in production. Passing nullptr restores the solvers.

The rows run in a parallel loop, so the replacement must be safe to call concurrently. It should also be set before FVEC2D is called, never during a call, because the pointer itself is not atomic. A test should install a linear response, for example PX proportional to ULOC[0], and compare F with the hand-summed rotated forces. It should check that PAXFAC and GRPNP are applied, that a row setting ISTAT is left out, and that resetting to nullptr gives the solver results again.